Watching a recorded run should look like racing it. Right now the HUD can only show the live race. Its time, speed, lap and segment, and countdown all come from the player's own run, ship and countdown. So when a saved run is played back, the captions are wrong or stale. The watched run needs its own race time, its own ship's speed and lap, and its own countdown, in the same formats as the race. It also needs a line telling the viewer the playback speed, the camera, and whether playback is paused or has ended. That line must stay hidden during a normal race.

Today updateHud reads everything from globals. The time comes from game.run.controls.size() divided by 100.0. Speed is the length of game.player.state.velocity converted to mph. Lap and segment come from game.player.state.segment, looked up in game.track.segments after a bounds check. The countdown is game.countdownMs. The formatting logic itself is fine. What doesn't fit is where the numbers come from: a watched run has its own session, ship, and race tick count, and none of that reaches the HUD.

I'll move the caption-writing into a static helper. It takes a tick count, a ShipState and the milliseconds of countdown left. updateHud becomes a thin call that passes the race's values. A new updateWatchHud passes watchRaceTicks(watch), watch.ship, and countdownMsLeft(watch.session). I could copy the code or add a "watch mode" flag to updateHud, but either way the two formats would drift apart. With one helper, the replay uses exactly the race's "%01d:%02d.%02d" truncation and its "lap % 2d seg % 2d" layout. The lap number still comes from game.track. The watch's own track pointer is set to that same road, so it probably shares the laps; I'll leave that as it is. The fps caption stays global, because it describes frames, not the run.

The new playbackLabel sits at y 40, under fps, and is hidden when built. buildHud creates it, so updateWatchHud only sets its caption from watchStatusText. I'll still check it for null in case a Hud was never built. The header needs a forward declaration of Watch and the new label member. Whoever starts a watch is responsible for making the label visible. Edge cases: during the countdown the race ticks are 0, so the time reads 0:00.00. The lap caption only updates when the segment is in range. After the countdown the countdown caption clears to "".

Tests should pin several things. The label is built hidden at y 40 with the same size and parent as the other labels. During a watched countdown the caption shows whole seconds left. The speed comes from the watched ship, not the player's. The lap and segment come from the watched ship on the shared road. A late race tick formats like the race clock. The playback line reflects speed, camera and pause.